The shell widgets (the device panel, its colour helper, the elided label and the main window) sit in the global namespace, while the rest of the code base (devices, station, settings, image and so on) lives under korvis. That leaves global names open to clashes and forces every shell reference to spell out korvis:: in full. Move the shell layer into the project's namespace scheme, with no change in behaviour.

Today the device panel header forward-declares ElidedLabel, QLabel and QProgressBar at global scope. It declares PanelRgb and DevicePanel globally, and every mention of the device layer is written as korvis::devices::PanelColour or korvis::devices::PanelView. I'll wrap the declarations in namespace korvis::shell and shorten those references to devices::…. The Qt forward declarations (QLabel, QProgressBar) have to stay outside, because they name Qt's own global classes. ElidedLabel moves inside, since it becomes a shell class too, which means its own header has to move into the same namespace. The .cpp gets the same wrapping, including PanelRgb, the SetColour default in the constructor and devices::ProgressText in SetBar. The main window gets it as well, where station::, settings:: and devices::UsbCprTable::kSlots now resolve relative to korvis.

One catch is that Qt's meta-object class names become namespace-qualified. The layout test compares against the string "ElidedLabel" through inherits(), which would probably stop matching. So the test should switch to qobject_cast<QLabel*> and qobject_cast<ElidedLabel*>, include the elided-label header and pull in korvis::shell with a using-directive. That test still has to pass unchanged: captions are never cut, and among labels only ElidedLabel instances are exempt from the width check. The app entry file moves into korvis::app in the same sweep.